When a file-attribute lookup fails, the link-status query only treats NUL, CON, CONIN$ and CONOUT$ as character devices. Other reserved names such as PRN, AUX, COM1 or LPT1 fall through to the error path. The query should recognise the same reserved device names that the path validator already rejects, so the two checks agree.

Today, when GetFileAttributesExW fails in LinkStatus, isDeviceName takes the base name, uppercases it and cuts it at the first dot. It then compares the result against only four names. PRN, AUX, the COM and LPT ports, the superscript-digit ports and a stem with blanks before the extension ("CON .txt") are not recognised there. Yet the path validator's reservedName rejects all of these. So one place refuses a name as reserved while the status query on that same name fails instead of reporting kCharDevice. The cause is simply that there are several private copies of the name list, and the pcktool helper has yet another variant.

I won't widen the local list again. I'll call the shared IsReservedDeviceName from common/device_names.h with DeviceNames::kDevicesAndConsoleBuffers, on winpath::Base(p). That should probably match what the validator uses, console buffers included. pcktool asks for kDevices only. That lets me drop isDeviceName entirely. Case folding must still hold, since the old code uppercased. Tests should make the lookup fail for "prn", "com1.txt", "CON .txt" and "conout$" and expect kCharDevice, and check that an ordinary missing name still takes the error path.